The incomplete beta ratio loses digits in places where it should keep them. Below the uniform-expansion range the only method is the continued fraction for the smaller tail. It is a poor fit where x, or its complement, is small compared with 1/(a + b). Any tail formed as one minus the other also gives up relative accuracy once it falls to a few hundredths. Both tails should keep close to full relative precision across these regions. The comments about where Temme's expansion takes over should also state its accuracy correctly.

Today, when min(a, b) is below kUniformExpansionStart, every case goes to the DiDonato–Morris continued fraction. It is evaluated with modified Lentz for the tail on x's side of the mean, and the other tail is 1 minus it unless that result falls below kComplementFloor, which is 1e-3. That floor is too low. A complement of about 1e-2 formed by subtraction already loses a couple of digits of relative accuracy, and callers such as the binomial and F/t wrappers depend on those small tails. I raise kComplementFloor to 1e-2, so any complement below that is computed directly.

For the region where x or y is tiny compared with 1/(a + b), I add the positive-term series of A&S 26.5.23. I use it where (a + b) times the smaller of x and y is at most 20, and evaluate it at that smaller argument. Its terms do not alternate, so it has no cancellation, and it converges quickly there. The fraction is a worse fit in that region. Elsewhere the fraction stays, with D entering it exactly. The header comment needs to describe this split and the complement rule. I keep kUniformExpansionStart at 1e5, but its comment is wrong. At min(a, b) = 1e5 the smallest ab/(a + b) is 5e4, reached at a = b, not 5e5. At that point Temme's next term is below 1e-14 of the value, and the fraction runs to about 500 terms. I correct the comment to say so.

The callers in the distribution wrappers change with this. Wherever BETAF would not take its fraction (a parameter above its range, subnormal, or x rounded to an end) though a and b lie in the domain and the exact share lies inside (0, 1), they call IncompleteBetaTails at that share and form the other tail directly. Tests should check both tails against high-precision references on each side of (a + b)·min(x, y) = 20. They should cover complements between 1e-3 and 1e-2, and include a = b just below 1e5. The two methods should agree closely at the switch points.